In the files window, the help caption above the download location box floats in the middle of its tall row, well away from the box it explains. It should sit directly above that box, however tall the row grows. Separately, the boxes in that area should take the available width, including when the download location shows on its own.

Label7 in frame2_ is a word-wrapped QLabel holding the help text, and its buddy is text1_. A QLabel centers its text vertically by default. When the grid gives its row more height than the text needs, the caption drifts into the middle of the row and loses its visual tie to the box below. The simplest fix is to bottom-align the label with Qt::AlignLeft | Qt::AlignBottom. I prefer that to padding the grid with spacers or changing the row stretch, because the caption stays anchored above its box however the layout sizes the row. The `left` grid also gets column 1 stretched, so the line edits keep taking the width when only the download location is visible.

The test clicks Command9 to reach the state where the download location shows, then processes events. It grabs Label7 as an image and finds the lowest row with a dark pixel, meaning a gray value under 128. It asserts that some ink exists and that the lowest ink lies within 12 pixels of the label's bottom. The failure message reports the row against the height. Afterwards the test clicks Command15 to leave that state, and the database checks continue unchanged.